The SQL in the app and its tests quotes table and column names with square brackets, as in [Production Table]. That is a SQLite/Access dialect quirk. Queries should use standard double-quoted identifiers so the SQL is portable across database engines and consistent throughout the codebase.

Right now the test helper TestProtectionCalendar::states runs, for each shift from 1 to 3, a query that takes MAX([Protected Record]) from [Production Table], filtered by [Date] and [Shift]. It then turns the result into '-', 'P' or 'O'. Bracket quoting works in SQLite, but it is not standard SQL. I am converting the production code, the reports SQL, JobLines and the other tests to double-quoted identifiers, so this test query should follow. If I leave brackets here, the tests keep depending on a dialect the application no longer uses.

The fix is mechanical. Each bracketed name becomes an escaped double-quoted name inside the QStringLiteral. The :d and :s bind parameters, the sqlDate(date) value and the null/int mapping all stay unchanged. The names contain spaces, so I can't drop the quotes. The test's meaning does not change. It should still return '-' when a shift has no rows, 'P' when a shift is protected and 'O' when it is open.